CopyFrom reports the wrong byte count when it fails. If a source read comes up short, the whole failing chunk is still counted as copied. If the destination fills up, the return value does not clearly reflect what was written. Callers need the true number of bytes that actually landed in the destination.

Today CopyFrom moves data in chunks of 64K. When a read partway through comes back short, it still adds the requested chunk size to its total. The test even records this: after seeking the source to 140000 and asking for 20000 bytes, it expects 20000 back along with kErrFileRead, and the comment says the failing chunk counts. That total is misleading. A caller cannot tell how much of the destination is valid. I want a short read to count nothing for its chunk. That matches "a short read copies nothing of its chunk", since the chunk is not written once the read fails. For the write side, a CPointerStream over a 4-byte block that is asked for 10 bytes should report exactly 4, the part that fitted, together with kErrFileWrite.

One option is to count only the bytes the short read returned. But those bytes never reach the sink, so counting them would overstate the copy. The implementation has to stop adding the chunk size before it knows the chunk succeeded. On a write failure it should add only the bytes the write accepted, which probably means checking what Write returns. The tests should pin down both failure counts. They should also keep the existing checks: the normal 65536/65536/18928 chunking, and a zero-length copy that returns 0 and resets the error to 0.